Several source files no longer match what the project's formatter produces. The error-message switch in `failure()` for era-file problems, and a few long string expressions in the benchmark programs, are laid out by hand in ways the formatter rewrites. So every formatter run causes unrelated churn, and a format check would flag these files. I want them brought into line with the formatter's current output, with no change to behaviour or message text.

Right now `failure()` builds a Japanese message for each `EraFileProblem` case. Every case is spread over at least three lines: the label, the assignment to `text`, and `break`. The formatter, as configured, keeps short case labels on one line when the whole case fits. So for `NotADate`, `TooManyEras`, `NoEra`, `UnclosedQuote`, `TextAfterQuote` and `BadEncoding` it wants label, assignment and `break` together. `EraCutShort` and `NotNewestFirst` carry messages too long for one line, so they keep their split layout. The fix is to accept the formatter's output rather than adjust its settings. The settings are the agreed style, and the hand layout is what drifted.

I take care that nothing but whitespace moves. The message strings, including the escaped quote characters and the calls to `excerpt(field)` and `std::to_string(kMaxEras)`, must stay byte for byte the same. The returned `EraFileError{problem, line, std::move(text)}` is untouched. The benchmark files need the same treatment. That covers the date concatenation, the ternary continuation alignment, the long `if` with `SkipWithError`, and the long `printf` format string, which the formatter breaks after the opening parenthesis. Other files probably drift in the same way, so I run the formatter over the whole tree. No new test is needed; the existing tests that check the era-file error messages should pass unchanged and confirm the text is intact.